When a down-load stops partway through a System Exclusive message, the synth is left inside that message and can misread whatever comes next. The output port should be able to send a lone F7 to close the open message before the next file goes out.

Right now MidiOutPort can only send long messages through its four rotating headers, so there is no way to send a single byte that closes a System Exclusive message the receiver is still inside. A cut-short file, or a stop in the middle of a chunked message, probably leaves the synth waiting for the end of SysEx. I want a send_end_of_message that sends a one-byte F7 from its own header, end_header_, which sits outside the rotation. That way it never takes a slot the sequencer is counting on, and own_header, which only recognises the port's four headers, probably treats its done report as stale. The sequencer then keeps an owe_end_ flag and sends the F7 before it starts the next file.

Edge cases matter here. If end_header_ is still marked HDR_INQUEUE, re-preparing it would corrupt a header the driver still owns. A byte that is still queued ends the message just as well, so I return 0 without sending anything. With no device open, the call returns -1. open() has to reset end_header_ the same way it resets headers_, so that stale flags from an earlier session cannot block the send. The data points at end_byte_, a member of the port, so the buffer lives as long as the port does. A test should check that one F7 goes out, that a second call made while the first is still queued sends nothing and returns 0, and that a report for end_header_ does not resolve to one of the port's own headers.